Computing levels for a logarithmic table is far slower than it should be in the running application. Every log10 call costs about 130 ns instead of about 7 ns on the machines measured. The cause is upstream: a library routine such as Qt's string hashing leaves the upper halves of the AVX registers in use, and the AVX-built libm then pays a state transition on every call. Filling the level cache, walking every point, and choosing plot columns should run at full speed again whatever ran before them. On processors without AVX, and on other architectures, behaviour must stay exactly as it is.

Today TablePoints::CachedY fills a block of kCacheBlock levels the first time any index in it is asked for. It finds the run of the block's first point and computes run.Level(run.X(...)) for every point up to the end of the block. ForEach and ColumnPicks also evaluate levels in loops. For logarithmic runs, each of those levels calls log10. If the upper halves of the AVX registers are still dirty from an earlier routine, every one of those calls is penalised. Our own code is built without AVX and keeps nothing in the upper halves, so clearing them with vzeroupper before such a loop costs nothing and loses nothing.

I am adding one free function, ResetUpperVectorState, declared in the header with a comment that explains why it exists. The CPU check uses __builtin_cpu_supports("avx") and is cached in a function-local static. The function does nothing unless the target is x86 or x86-64 and the compiler is GCC or Clang, so other targets are unaffected. I call it once per batch rather than once per level. The batches are ForEach, the start of ColumnPicks, and block filling in the cache; a dirty state only needs clearing before a run of calls. Calling it on every CachedY lookup would be wasted work, because a cache hit computes nothing.

While I am in CachedY, I am splitting out CachedBlock. It returns the block pointer and reports the block's first index and its end, with end clipped to Count() for the last block. CachedY then becomes a lookup of index minus first in that block. Callers that walk a stretch, probably the peak evaluation, can then read a whole block directly instead of looking up each index. A test should pin down that CachedY and CachedBlock agree on every index, including those in a short final block. A timing check after a dirtying call would be useful, but it depends on the machine.